The "is this endo steel / XL engine / ferro-fibrous" checks are written out by hand in several places: the HTML readout, the design-flag encoder and the crit-slot placer. They should come from one shared definition. Then the Clan and Inner Sphere variants can't drift apart between places, and adding a new variant needs only one edit.

In the HTML writer, the equipment table builds a local `endo` flag by comparing `m_.StructureType` against both `stEndoSteel` and `stClanEndoSteel`. It then uses the flag to print "ES" instead of `StructureWord(m_)`. The same two-way comparison is repeated in `DesignFlags`. The XL pair (`etXL`/`etClanXL`) is repeated there and in `PlaceInFirstFreeSlots`. `IsFerroFibrous` already exists next to `HeatSinkWord`, so the natural fix is to add sibling predicates in that same place and call them everywhere. Keeping the local `endo` variable would leave a second copy of the rule, so I drop it and call the predicate inline.

The slot-placement file needs the readout-parts header included. Other call sites may exist and are still worth a search. Behavior should not change. A test should check that both the IS and Clan endo variants print "ES" and set `dfEndoSteel`. It should check that both XL variants set `dfXLEngine` and reserve the side-torso engine slots, and that standard structure still prints `StructureWord`.